Today, when EquinoctialOrbit::setOrbit rejects coordinates, it can leave the orbit half-updated. Coordinates that give nearly rectilinear motion, where rounding pushes the eccentricity to 1, are not caught at all and produce garbage elements. The wanted behaviour is that such degenerate input throws a clear error reporting |r|, |r x v| and mu. A failed setOrbit must leave the orbit exactly as it was before the call: same coordinates, elements and date. Callers who catch the exception can then keep using the object.

Right now setOrbit does the early checks, such as the retrograde equatorial one, and then calls Orbit::setOrbit when alreadyStored is false. Only after that does it compute hx, hy, lv, a, ex and ey directly into the members. Nothing checks e2. If rounding makes e2 exceed 1, sqrt(1.0 - e2) gives NaN and ex and ey are garbage. Also, any failure after the base store would leave the new frame, date and mu mixed with the old elements.

My fix is to compute every element into locals (newA, newHx, newHy, plus the intermediates cLv, sLv, f and g) first. I add a check on e2 written as !(e2 < 1.0), so a NaN is rejected as well. The throw comes before anything is stored. Only after all checks pass do I call Orbit::setOrbit and assign the members, then computeCartesianCoordinates. I could instead save and restore the old state on failure, but computing first is simpler and has no rollback path that could go wrong. The message reports r, sqrt(w2) and newMu, which matches the wording KeplerianOrbit gets in the same spirit. There, the hyperbolic branch needs e greater than 1 instead.

The test should take a valid equinoctial orbit and call setOrbit with input that gets rejected. It should then check that the Cartesian coordinates, the eccentricity and the date are unchanged. A purely radial state should also be tried on the Keplerian orbit, checking that its sma and date format survive the rejected call.